Importing soils from a model file whose data.xml nests elements extremely deep, such as a soil list holding 100,000 unclosed Soil tags, crashes the soil info dialog because the XML parser recurses once per level and overflows the stack. Such a file should instead be treated like any other file that yields no soils. The import takes nothing, the table stays as it was, and no error message appears.

CSoilData::ReadSoilList hands its stream straight to boost's read_xml, which recurses once per element level, so a deep enough nest overflows the stack before any ptree_error can be caught. The entities text reader already guards against this with a private depth scan, MaxElementDepth. The same danger exists in ReadSectionXml and in CKorvaneDoc::ReadResults. I want one shared check, XmlNestsDeeperThan in platform/XmlNesting.h, rather than a copy per reader. The entities reader switches to it with its own limit, kEntitiesTextMaxDepth. The others use a default, kMaxXmlNesting, which the section message gives as 64.

Since the check needs the whole text, ReadSoilList reads the stream into a string, refuses it when it nests too deep, and parses from an istringstream. A refusal returns false exactly like a parse failure, so the dialog's existing "takes nothing" path applies unchanged. The dialog test gets a "deep.kvan" case: data.xml is "<Korvane><SoilList>" followed by 100,000 "<Soil>" and nothing closed. It expects the previous reader library and an empty message, just like the "model no XML" case. The scan should count depth even when nothing closes, because an unterminated document is exactly what this case feeds it.